Summon commands (summon block, character or item) and take-item commands do nothing at play time. This is because the play engine has no copy of the definitions those commands name. A summon names an entry by palette and index: either the project's common palette or the stage's own block, character and item palettes. At present the stage description built for play carries only the stage's placed objects, plus the command lists of the stage item palette. Play needs every definition from both palettes, including character flows and item command lists. With those, summons and item-taking behave as authored in the editor.

MakeStageDesc turns a cStage into an sStageDesc. The only palette data it puts into sStageScripts is paletteItemCmds, the command lists of the stage item palette. Nothing describes the palette blocks or characters, and nothing from the project's common palette is included. A summon resolves its target as a palette number plus an index, so the engine has nothing to copy from. The fix is to give the scripts two sets of palette definitions, slot 0 for common and slot 1 for the stage. Each set holds sBlockInfo, sCharaInfo with its flows, and sItemInfo with its command lists.

The values come from the definition's tValues base, which is the same way placed objects are built. I use a small template that copies only that base. A palette entry is a definition, not a placed object, so its conditions, map cell and placed-object identity must not come along. The common palette belongs to the project, not the stage. I could have every call site of MakeStageDesc pass it in, but the loading paths are many and go through the play-load function. So I add an optional parameter plus a module-level pointer that project start-up sets through UseCommonPaletteForPlay. A null argument falls back to that pointer. With neither set, slot 0 stays empty, and the engine's lookups by bounds-checked index simply find nothing. The existing paletteItemCmds stays as it is for current callers, even though slot 1 now duplicates it.

Elsewhere, LoadProjectData has to register ProjectCommonPalette, and RunPlayerCommands needs a common-palette item source. A test should build a stage with a known block, character and item palette and check that slot 1 holds them in order, with flows and command lists. It should check that an explicit common palette fills slot 0 and overrides the global one. It should also check that slot 0 stays empty when none is given or set.